When an exchange on a line fails, the caller only gets a result code, and many different failures share the same code. A wrong address, a reply to the wrong command, and a truncated reply all come back as a mismatch. Nothing tells the caller which one happened. I want each failure to leave a short plain-language reason that the caller can read afterwards, and I want that reason to be empty after a success. That way logs and support can say what actually went wrong.

Right now `Line::RunExchange` and `ReceiveReply` return codes like kNoReply, kMismatch, kRefused and kTooLong, and nothing about why. A closed port returns kNotOpen. A failed Write returns kNotOpen whatever the cause. The echo checks return kMismatch with the explanation only in a comment. So I'm giving the line a `last_error_` text that is set at each failure point. Where the transport knows the cause (a lost link, a timeout), it reports it through `failure()` and I copy that text. Where the line itself decides, I write its own words: the echo differing from the request, the echo stopping short, too many bytes without an end mark. A truncated reply is the subtle case. I have to look at whether `reply[count]` is the end byte before `DecodeFrame` runs, and only override the `MatchReply` message when the match failed and there was no end mark. Write also gets the silence timeout now, and a device that vanished during Write counts as a lost link and returns kNoReply.

In this file, the test should go through each row on a fresh ScriptedLine: silence, a wrong address, a wrong command, a refusal with status 3, and a reply with its last byte cut. For each row it checks both the code and the exact text, with the `words` also printed on failure. The address/command/refused wording probably comes from MatchReply and needs a look there.